The colour-conversion tests convert a 320x240 picture into a test grid's MCUs through the old global conversion entry point, which takes a whole DIB and locks the handles itself. The core now takes explicit rows, stride, MCU slots and kernels. Tests need one shared way to convert a picture exactly as CompressBmp does, at the session's kernel level.

Today the ConvertMCU tests pass the DIB and a grid's HGLOBAL slots straight to encode::TRANSBMP2MCU. That entry point is going away. Its replacement, encode::PictureToMcus, wants a pointer to the first row to convert, a signed row stride, already-locked McuSamples and a simd::Kernels set. Rather than repeat that setup in every test, I put one helper next to Assemble in this header. It locks the handles with BeginMcus into a McuSamples vector sized to the handles. It then points at the picture's top row, which in a bottom-up 24-bit DIB sits after the 40-byte header at row 239 of 960-byte rows, and steps by -960. Finally it unlocks with EndMcus.

The kernels come from SessionKernels(), so the conversion runs at the same level the exports use. That keeps the tests comparing against what CompressBmp produces. The helper only fits packed 320x240 pictures, and it says so. The includes change from frame/mcu.h to encode/encoder.h, mcu_handles.h and session.h. The existing colour-transform and chroma-bound expectations should hold unchanged through the new path.